The scripted typing helper for line edits should reproduce any text a user can type, including accented letters, CJK and emoji. Today such text may come out differently from what was asked, and the helper makes the application depend on the test library at runtime.

Right now `typeText` clears the line edit and hands the whole string to `QTest::keyClicks`. As I understand that helper, it works one `QChar` at a time and probably maps each one through a Latin-1 key lookup. That would garble characters outside Latin-1, and it would split characters outside the BMP into lone surrogates. When that happens, the text-mismatch check reports a validator refusal that never occurred. Pulling in `QTest` for one call is also an odd dependency for code that runs inside the application.

I still want to type key by key, so that validators, completers and `textEdited` see what a user would produce. I will build the press and release `QKeyEvent`s myself with `Qt::Key_unknown`, no modifiers, and the character carried as the event text, then send them with `QApplication::sendEvent`. A high surrogate is joined with the unit that follows it, so one event carries the whole code point. A trailing high surrogate with nothing after it is sent alone. The include moves from `QTest` to `QKeyEvent`, and the build may no longer need the test module; that needs a look.

A test should type an emoji, CJK text and accented Latin into a plain line edit and check that no error comes back.